The strict decimal-number reader currently belongs to the command-line code, yet other parts of the framework also need it, such as the editor and the tempo map. It should become a shared platform utility, so that every number a user types or writes into a show's files is read by one implementation with one set of rules.

Today parseDecimalNumber is defined in the command-line source file and declared in its header. It accepts an optional sign, digits and at most one point, and it refuses anything without a digit. It then calls strtod and requires the result to be finite. The character checks before it exist because strtod alone would also accept "0x10", "1e3", "inf", "nan" and leading blanks. The rules themselves are fine. The trouble is where the function lives: code that only needs number parsing, probably the editor's key edits or the tempo map loader, would have to depend on command-line parsing to get it.

I will move the function into platform/DecimalNumber.h in the platform namespace. The command-line header will include that file and re-export the name with a using-declaration, so existing callers keep compiling unchanged. I will delete the definition here rather than forward to the new one, so that only one copy of the rules exists.

Existing tests of parseDecimalNumber should still pass through the alias. They should pin down these cases:
- "3.", "-0.5" and "+12" are accepted.
- "0x10", "1e3", "inf", " 1", "." and "1.2.3" are refused.
- A run of digits too long to be finite fails.